The test fixture that gives each test a private home leaks state. It points HOME, the XDG directories, TMPDIR and related variables at its temporary home and never puts them back, so later tests run with a stale environment. Temporary directories made afterwards can land inside a home that has already been deleted. Putting a certificate on a SoftHSM token also always registers the module in NSS, and the same library file is reused, so a test cannot set up a token without a module, or two modules side by side. Each test should start from the environment the program started with.

Today `makeTempDir` builds its pattern from `fs::temp_directory_path()`, which follows TMPDIR. The `TempHome` constructor overwrites HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and probably TMPDIR and the other variables the tests depend on. The destructor only removes the home directory. So once one `TempHome` exists, the next `makeTempDir` call (for the next home, or for the shared certificate directory if it is made lazily) creates its directory under a TMPDIR that points into a home that is already gone or about to go.

I'll capture the program's own TMPDIR once, in a function-local static, falling back to "/tmp" when it is unset or empty, and build every temp pattern from that instead of `temp_directory_path`. On top of that, the constructor calls `certDir()` before touching anything, so the shared certificate directory is made under the real temp dir. It then records HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR, SOFTHSM2_CONF, DISPLAY and WAYLAND_DISPLAY as optional strings in `savedEnv`. The destructor replays them in reverse, calling `setenv` for values that existed and `unsetenv` for those that did not. Keeping "unset" apart from "empty" matters for DISPLAY and WAYLAND_DISPLAY, since a test without a display relies on them being truly absent. Relying only on the static, without restoring anything, would not be enough, because HOME and the display variables would still leak into the next test.

I'll split `addSoftHsmToken` in two. It keeps creating the token and writing the key and certificate, and it no longer takes a module name. A new `registerSoftHsm(moduleName)` does the modutil registration. It copies the SoftHSM library to a file in the home with a counter in its name, so every registration gets a distinct library path. Registering the same file twice probably makes NSS or the loader reuse one module, and separate copies avoid that. The counter is static, so names stay unique across homes, although the copies are removed along with each home. Callers of the old two-argument form, and the header, need updating.

A test should check that HOME, TMPDIR and DISPLAY match their earlier values, or are unset again, after a `TempHome` goes away. It should check that two homes in a row both get valid temp directories. It should also check that two SoftHSM modules registered under different names both appear in the NSS database.